The key map grid in the instrument editor changes its rows directly through the song and the track, outside the editor's editing layer. Clearing, transposing, swapping and typed entries should all go through that shared editing layer, so the key map grid edits the same way the pattern grid does.

Right now TesselKeyMapUI takes a TesselModule plus the editor and hands the base grid the editor's editing pointer, which may be null. Its commands write into the track itself. For example, clear calls selection.clear, and transpose steps row.pitch with std::clamp. That means the key map has its own copy of logic that the editing layer already provides as editRegion, transposeRegion and transposeCell. I'll have the constructor take a TesselSongEditing reference and use the pattern grid's new constructor that takes editing alone. The grid can then hold trackPattern() as const and send every change through editing().

Typed entries need the same treatment. Today gridEntry changes the row inline. I want a const enterIntoRow that writes one subrow and returns a step value: kNone when the key entered nothing, otherwise kStay, kDown, kRight or kLeftAndDown for where the cursor moves. The caller then applies the cursor move and performs the write as an edit. gridEntry's return value now means "the key was an entry", not "the rows changed".

Some points need checking. Insert now falls into the same branch as backspace and delete. Backspace on row 0 should still do nothing. The grid's own pattern records no undo and marks nothing, because the page stores the key map into the instrument afterwards. Tests should confirm that clear, transpose with and without a selection, and swap change the rows as before.